The batch summary gives each sample a count of compounds found and a count of compounds flagged. No test checks that these counts match the result rows. If they drift apart, a user reading the summary sees totals that disagree with the rows. The summary counts should be pinned to the rows they describe.

The test InputsHeldInMemoryRunAsTheFolderDoes already checks folder.counts[0].compounds against 17 and checks the status strings of sample 0 and sample 13. It checks nothing about the per-sample found and flagged counts. I want to rebuild those counts from folder.results.rows. For each row, I add row.found to its sample's found count. I add one to its flagged count when the row is found and row.Verdict() is not "pass". Then I compare the result with counts[k] for every k below 13. I use std::tie so that a mismatch prints both fields, and I stream k so the failing sample is named. I use .at() so that a row with an out-of-range sample index throws instead of writing past the array.

Rebuilding the counts independently is better than pinning literal numbers. It shows what the counts mean, and it keeps holding when the fixture data changes. A match of zero against zero would prove little, though. So I also assert that the total flagged count is above zero and below the total found count. That makes sure the data contains both passing and failing found compounds. This needs std::accumulate, so the file also includes <numeric>.